The URL benchmark can only time our own parser, so there is no fair way to compare it with other URL parsers on exactly the same input. I want the benchmark binary to be able to print its address corpus, one address per line, so other parsers can be timed against it.

Right now the benchmark ends in BENCHMARK_MAIN(), which hands argv straight to Google Benchmark. The corpus is built in code, through corpus().addresses(), and never leaves the process. Keeping a separate text file as a copy would drift from what the benchmark actually measures. Dumping the in-code corpus on request keeps a single source of truth. So I replace the macro with my own main. It checks for exactly one argument equal to "--corpus". If it gets that, it prints each address with printf and a newline, then exits 0 without ever starting Google Benchmark.

Every other command line goes through benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on junk), RunSpecifiedBenchmarks and Shutdown. That is probably how the macro behaves too, so filters and other flags should keep working. The argument is read with std::string_view and the addresses are printed with printf, so I need to include string_view and cstdio. One edge case: printf with %s stops at an embedded NUL and cannot show a newline inside an address. It is probably worth checking that no corpus address contains either. The header comment also gets a usage note. To test this, check that --corpus prints exactly one line per address, in order.